Hints do not work. A control's Hint can be set, and so can Application's Hint and ShowHint, but nothing ever looks at the mouse. No tooltip appears over a control, and the status-bar text that should follow the control under the pointer never changes, so OnHint never fires on its own. I want the usual behaviour. Hint text takes the "short|long" form. The short part pops up over the control after a short pause and goes away after a while, or on a key or a click. The long part becomes Application's Hint. There should be a pause, a hide pause and a hook that can veto or rewrite a hint before it shows. Whether a control shows hints should come from its parent unless it is set on the control itself.

Today HandleMessage calls WaitMessage whenever ProcessMessage finds nothing, so the loop has no idle point at which to ask what lies under the cursor. TApplication keeps hint_ and showHint_, and SetHint fires OnHint, but only when someone calls it. SetShowHint is a plain setter. TControl's ShowHint is a plain flag with no idea of a parent, and ControlAtPos is protected on TWinControl, so the application cannot reach a window-less child under the mouse.

My plan is to put an Idle step in front of WaitMessage. It runs MouseIdle inside a try so that a throwing handler goes through HandleException rather than ending the loop. MouseIdle takes GetCursorPos and WindowFromPoint, and only trusts windows on the current thread. It maps the window through FindControl and then uses ControlAtPos, which therefore has to become public. The result feeds MouseOver, which acts only when the control changes. Showing and hiding run on a single timer that goes through an ITimerService and carries a member-function continuation. There is a separate short pause, hintShortPause_, for moving between controls while a hint is already up, which is why MouseOver checks whether the hint window is active. A timer seems better to me than sleeping or polling inside the loop. On the control side, ParentShowHint defaults to true, and calling SetShowHint clears it, matching the VCL.

The edge cases are lifetime ones. If the hint control or the hint window is destroyed, Notification has to clear its pointer, and for the hint control also stop the timer and release the hint. Done stops the timer too. Turning ShowHint off, deactivating the app (WM_ACTIVATEAPP with a zero wParam), and key or button-down messages in Dispatch all cancel the hint. Tests should pin down the GetShortHint and GetLongHint splits, with and without "|". They should cover ShowHint inheritance and its override. They should check that MouseOver sets Application's Hint from the long part, and that a destroyed hint control leaves no dangling pointer. The title test should move to a unique title so that a real instance of the program running at the same time cannot collide with it.